The rule for how wide each row must be is written out in several places: a file-local helper in one writer and inline expressions in another writer's table and streaming paths. The widths come from the field descriptions when they exist, and otherwise from the first row. These copies can drift apart. There should be one shared definition that every writer uses, with behaviour unchanged.

In this file a WidthsOf helper builds shape::Widths from the fields when fields is non-null. Otherwise it uses the first row's value count and nested-table count. WriteRows calls it with rows.front(), and DataWriter::Add calls it lazily on the first Add. The other writer repeats the same ternary inline in its table writer and in its own DataWriter::Add. Three copies of one rule means a fix to one can miss the others. The rule belongs in the shape header next to Widths, CheckDepth and Fail. I'm moving it there as an inline shape::WidthsOf with the same signature, deleting the local helper, and pointing every call site at the shared version.

The body stays identical. Fields take priority. A packet without fields is held to its first row's widths. Empty row lists still return before widths are computed. The header must see Field, Value and Row, which it probably already does because Widths is built from fields. A test should check that, with fields absent, a later row whose width differs from the first still fails in both writers, and that with fields present the field-derived widths apply.